The shell sources are not consistently formatted. Some one-line function bodies sit on a single line and others are expanded. Wrapped string concatenations break in awkward places, and includes are not in alphabetical order. Reformatting the code to one house style cuts diff noise and review friction, and it must not change behaviour.

In the graphics setup file, GetActiveWindowSafe, SetWindowCoords and SetClientCoords are written as single-line functions. The "Cannot create Windowed Mode" error message in GraphicsCreate wraps with the "x" separator at the start of the next line. The sibling shell files have the same patterns: compact getters and setters, a wrapped GameFade.Init call, and a ternary in the line parser. That looks like the formatter setup no longer allows short functions on one line, and that the files have drifted from it. So I'll apply one style everywhere. Short function bodies always expand onto their own lines, continuation lines fill to the column limit, and the platform includes go in alphabetical order with audio before clock.

It is purely cosmetic. The tokens stay the same. The error string keeps the same pieces in the same order, so the message text is unchanged, and the return expressions are untouched. No new tests are needed. A clean build and the existing tests passing is enough. Running the formatter in check mode afterwards should probably confirm that nothing else in the shell still deviates.